The unit test files put the opening brace of each TEST body on its own line and leave a blank line between the tested header's include and the "qt_printers.h" include. This does not match the brace and include style used across the rest of the tests. Bring these files into line so formatting checks stay quiet and diffs stay small. Test behaviour must not change.

This is a style-only change to the locale tests. Each TEST macro, such as ResolveLocale's TakesTheFirstRecognisedSourceInPrecedenceOrder and the two MorvekLocaleCodes cases, currently opens its brace on the line after the signature. The brace should sit at the end of the signature line, as the project's formatting probably expects. There is also a blank line between "app/locale/morvek_locale.h" and "qt_printers.h". That blank line splits the includes into separate blocks, so a formatter sorts them as separate groups. Removing it makes the two local includes one group, while gtest stays in its own block. The value_format tests get the same treatment, so this is a sweep across the test sources rather than a one-off. Other test files probably need a look for the same pattern.

I am only moving braces and dropping the blank line. The case tables, the loops over allMorvekLocales, and the firstRecognisedLocale expectations stay exactly as they are. No test logic changes, so no new test is needed. The existing tests should still build and pass unchanged. The real check is that the formatter reports nothing on these files afterward. Merging the include groups could reorder them if the formatter sorts alphabetically. The current order already has app/ before qt_, so it should stay stable.